When the folder-security code cannot read something it needs, it always says only that security is not being set for the document. That covers a document's own trustees, the parent folder's default rights or trustees, and the item's security facts. The message is the same when the statement ran but its rows could not be read from the SQL object. In that case the SQL object's own error is lost. Such a read failure should instead be reported the way the operation's trap reports an error, so the real cause reaches the user and the log.

Today every failed read in this file calls securityNotSet, whatever the cause. That covers keepOwnTrustees reading the item's trustees, parentTrustees reading the folder's default rights and its trustees, and itemFacts reading the item's security facts. A SqlResult or SqlLookup that is falsy can mean two things. The statement itself failed, and the runner has already logged that. Or the statement succeeded but reading its rows raised on the SQL object. The second kind carries an ErrorInfo that we currently drop.

The SQL layer can now tell these apart through lostRead, which gives the object's error only for a lost read and nothing otherwise. So I add a small readFailed helper here, taking that optional and the document string. With an error it calls c.feedback.ReportError, matching how the operation's trap reports. With none it falls back to securityNotSet, so statement failures keep their current message. I route all four read sites through it.

I prefer this over branching inline at each site, because four copies would drift apart. Workspaces, Filing and the creation code adopt the same pattern, each with its own readFailed and trapped. Here the context is free functions over a DmContext rather than a class, so a file-local helper fits better than a member. The callers' return values stay as they are, false or std::nullopt, so control flow is unchanged.

A test should pin down a few things. A statement failure still produces the separator-framed "not setting security" output. A lost read produces the ReportError output instead and not both. A folderRights lookup with ok set but a zero value still takes the no-trustees path.